The SHA-256 hasher only gives its result as a lower-case hex string, and an empty string is its only sign of failure. Callers that want the raw 32 bytes, or a plain success flag, cannot get them, and hex formatting is written out by hand in several places. Make the hasher hand back the digest bytes with a clear success result, and format hex in one shared place. The self-check program must keep checking the same known digests.

Right now `Sha256::HexDigest` finishes the hash, starts a fresh message, and returns 64 lower-case hex digits, or an empty string when the Windows provider has failed. That mixes the hash with text formatting, and an empty string is a weak way to report failure. I am replacing it with `Finish(Sha256Digest*)`, which returns a bool and writes the 32 bytes. Hex formatting moves to a shared `HexBytes` in report/plain_text. The library hashing code and the browser digest check also use those shared helpers. This small self-check program called `HexDigest` in three places, so it needs a local `FinishHex` helper. The helper keeps the old contract: hex on success, "" on failure. With that, every `Check` against a literal reads exactly as before.

The reset behaviour matters here. After the "a million a's in odd pieces" digest, hashing "abc" must still give `kAbc`. That confirms `Finish` still starts a fresh message, just as `HexDigest` did. The expected values stay the same, so any mismatch points to the new byte path or the shared hex formatting, not the test data. I also need to include report/plain_text.h here and link against it.